The request reader builds its value with a hand-written event builder of its own. That builder keeps raw pointers into open containers and wipes key copies by hand, which duplicates what the JSON library's own DOM builder already does. The tree reader also uses its own wiped-string JSON type next to SecretJson. I want one reading path for requests and general values. It must keep the wiping guarantees: the parser's buffers and every string copy are wiped, and for a repeated key the last value wins while the earlier one is wiped. It must also keep the depth bound and the fault messages.

There are three readers in this file now, and each drives the bounded parser its own way. `parse_json_value` wraps nlohmann's `json_sax_dom_parser<nlohmann::json>` in `BoundedBuilder` and then reads the fault back from the builder. `parse_request_json` uses `RequestBuilder`, a class of about eighty lines. It places each value through `place()`, keeps a `std::vector<SecretJson *>` of open containers plus a `member_` pointer, and relies on only the innermost container growing to keep those pointers valid. Its `key()` moves the name into the map and then wipes `name` by hand, because an existing member keeps its own key. `parse_json_tree` reads with `WipedJson`, which is a `basic_json` over `std::map` and a `basic_string` with `WipingAllocator`. Its only purpose is to give the lexer a wiping string buffer.

The hand-built request builder is the fragile part. The library's DOM builder already handles objects, arrays, keys and repeated keys. When it is instantiated for `SecretJson`, every string it copies and every value it replaces goes through SecretJson's wiping allocator anyway. So the manual wipe and the "no copy" promise are not needed: a copy that is wiped on release is just as good. I'll add a `read_value<Json, Byte>` template that builds the `json_sax_dom_parser<Json>` with `allow_exceptions` false and wraps it in `BoundedBuilder`. It calls `read_bounded` and hands back the fault. `parse_json_value` uses it with `nlohmann::json` and `char`, and keeps its try/catch and its mapping of `kNumberOverflow` to "number out of range" and of no fault to "EOF while parsing a value". `parse_request_json` uses it with `SecretJson` and `JsonByte` after the existing NUL check. It ignores the fault and returns nullopt on failure. A failed read leaves a partial value in the root. For requests that is a `SecretJson` that is dropped and wiped.

Making `BoundedBuilder` work with the DOM parser over `SecretJson` takes one fix. `number_float` is a template because the binary formats pass their number text as a plain `std::string`. The DOM parser for `SecretJson` expects its own `string_t`. So when `Text` is not `Json::string_t`, I convert it through a `std::string_view`, and otherwise I pass it as it is, selected with `if constexpr`. This path is never taken for JSON text, but it has to compile.

I'll also drop `WipedJson` and have `TreeBuilder` take `SecretJson`'s types. The lexer's buffer then becomes a `SecretString`, which, as its use here shows, also wipes a short string kept inside the string object. The `WipingAllocator` string did not cover that case. With this change the `<map>` include is no longer needed. I'll add `<string_view>` and `<type_traits>`.

The header comment on `parse_request_json` has to change too. It should say that every copy is wiped, not that strings move without one, and that for a duplicated key the last value counts and the earlier one is wiped. Whether anything relied on the old pointer-stable building or on `take()` still needs a look. Whether the DOM parser can throw on the request path, where nothing catches, also needs a check.

Tests should pin down these behaviours for `parse_request_json`:
- A duplicated key yields the last value.
- Nesting at exactly the allowed 128 levels (outermost counted) parses, and one more level gives none.
- Floats, strings with escapes, and an embedded NUL behave as before.

For `parse_json_value`, the tests should cover the "number out of range" and "EOF while parsing a value" messages and their offsets, and the bounds passed in. For `parse_json_tree`, they should check that the positions and the trailing-characters fault are unchanged.